When a second D3D9 device is created after the first one is gone, fixed-function vertex programs skip the transforms and material they think they already sent. They decide this by the parameter entry and its value. A block whose entry holds the same value, or one that reuses a freed entry's address, counts as already sent, so the new device never gets the View transform, the material, or the identity World. Draws on the new device then use stale or default state. A new device should start with nothing counted as sent.

The fixed-function vertex programs keep a record of what they last pushed to the device, keyed by parameter entry and value, so that repeated applies send nothing until a transform or entry changes. That record lives outside any one device. When a new device comes up, D3D9Video::InvalidateStateCaches resets its own shadows: software processing state and the vertex and pixel constant shadows. It does not touch the fixed-function record. The programs then compare the incoming block with what they believe is on the device and wrongly decide that View, the material and the identity World are already set.

The simplest fix is to clear that record in the same place the other per-device caches are dropped. I will call ResetFixedFunctionState from InvalidateStateCaches and include krFixedVertexProgram's header there. I could key the record by device instead, but the address-reuse problem applies to devices too. A freed device's address can come back, so a key like that could match when it should not. Invalidation already runs when a device is set up, so resetting there covers every path that already discards cached state. It also keeps the rule in one place: a new device remembers nothing.

The test needs to reproduce the harmful case directly. It applies a block with a translated View and a red Diffuse on the first device's program. Then it builds a second device and puts a scaled matrix in that device's World, so the test can tell whether the identity actually gets written. Next it compiles a program from a separate file path, since programs are shared by path and each one draws with the device it was made for. Finally it applies the same block, which means the same entries. The test checks that View carries the translation (m[12] of 5 and m[0] of 1), that World's m[0] is back to 1, and that the material diffuse is red. Reusing the identical block is the hardest case, because entry and value match exactly.

The fuzz seed helpers that build byte vectors with an insert behind a header also need to be sized up front, then copied into. g++ 12 reports a false out-of-bounds copy on the insert.